The sources no longer match the project's clang-format settings. Running the formatter gives different output in many files, so any real edit arrives with unrelated whitespace noise. Worse, the hand-aligned tables that describe each page's controls get broken up: a mass-edit row, a browse field, or the name/pointer pairs passed to the format editor end up one item per line and are hard to scan. I want the whole tree to be formatter-clean, so a format check passes and diffs stay small, while those tables keep a layout a person can read.

Right now the code mixes two styles. Most of it is close to what clang-format produces, but some long calls are wrapped by hand at other points. Examples are the `MakeCheckBox` call for each mass row and the copy-button `MakeButton` call in `CreateBrowsePage`. Pointer-to-member element types are written `QRadioButton* TForm1::*`, but the formatter spells them `QRadioButton * TForm1::*`. The tables are a special case. `kMassRows` puts each row on two lines, grouped by control. The `CreateFormatEditor` calls on the rename and tag-list pages have already been reflowed by the formatter into one argument per line, which buries the pointer/name pairing.

I could reformat everything blindly, but that makes the tables worse. I could change global options such as bin-packing, but that would move every other call in the project just to help a few data blocks. So I will take the formatter's output for ordinary code, including the re-wrapped assignment chains and the spaced pointer-to-member types. I will fence only the data tables with `// clang-format off` and `// clang-format on`. That covers `kMassRows` and `kBrowseFields`, and the two format-editor calls, which I lay out by hand again as name/pointer pairs with the seven check box names split four and three.

The guards must sit tightly around each table. If one is left open, formatting stays off for the rest of the file, and the checker will miss drift there later. None of this should change behaviour: the same members get the same names, captions, and geometry. The check is a clean build plus a formatter dry run that reports no changes. Running the formatter twice should also leave every file untouched, and the fenced tables must stay as written.